The virtual terminal used for testing keeps its own copy of the terminal protocol. It has its own reply strings, its own cradle speed arithmetic, its own task-block checksum code, its own way of building upload records and its own reply-reading loop. The designer programs use separate code for the same things. If the two drift apart, tests against the virtual terminal still pass while the real link breaks. The virtual terminal should build and check every frame, reply and protocol constant from the same definitions the designer uses, with no change in behaviour.

Today the virtual terminal defines kAck, kNak, kFull, kOver, kHandshake and kRead as local char arrays. It takes the cradle constants from cradle.h and turns a speed code into a rate with the literal '6' - *b. In ReceiveTask it sums the first kImageBlockSize bytes with std::accumulate and compares that sum with the two bytes after them, high byte first. It reads the block number from the byte after those. In SendRecords it builds each record by hand from the sequence byte, the data, the two RecordChecksum bytes and a CR. It then reads the reply with its own loop. That loop stops at a CR, at kLongestCommand bytes, or when the kReplyWaitMs deadline passes. Every one of these is a second implementation of something the designer side also encodes. That duplication is the real problem: a test double that agrees with itself proves nothing about the programs.

The frames header is being reshaped so that frames are built and taken apart in one place. MakeTaskBlockFrame now takes a span of block data and a number. ParseTaskBlockFrame returns the number and whether the sum matches. MakeRecordFrame produces a whole record. The shared constants move into a wire namespace. So I pull the reply strings, kCr, the cradle bytes, the block sizes and the sequence modulo from wire, and I stop defining any of them locally. I could keep the local strings and just assert they match. That still leaves two sources of truth, so I import them with using declarations instead. Send changes to take std::string_view, so it accepts the shared reply constants whatever their exact type turns out to be. It still writes data() and size() to the line as before.

In ReceiveTask the frame is only parsed once frame.size() reaches wire::kBlockFrameSize. Copying it into a TaskBlockFrame therefore fills the array exactly. The fault-injection order stays as it is: drop, then refusal, then checksum, then repeated block, then FULL, then store. Only the checksum test changes from sum != sent to !received.intact. The image becomes transfer::TerminalImage, and the block count is transfer::kImageBlockCount. Storing copies wire::kBlockDataSize bytes from the frame into the image.

In SendRecords the sequence byte is k % wire::kRecordSequenceModulo. That constant should still be 10, which I should confirm. For the bad-checksum fault I still flip the low checksum byte, at frame.size() - 3, and replace it if it turns into a CR. It is now compared with wire::kCr. Because low is a char and kCr is a small positive value, the comparison behaves as before. The reply read goes through termlink::ReadFrame with kReplyWaitMs and kLongestCommand. I need to check that it keeps the old stopping rules, including returning what it has on timeout, because the code after it treats anything other than ACK or NAK as a failure. Likewise wire::kCradleFastestSpeedCode must be '6', or cradle rates shift.

Other code has to follow. The tests move to the test_support MemoryLinkPair and to transfer::TerminalImage. They build blocks through MakeTaskBlockFrame(transfer::ImageBlock(image, block), block). cradle.h is no longer included here. Other users of the old termlink image names or RecordChecksum probably need the same update.

Tests should pin down several things. A whole image still arrives intact. A block whose sum is spoiled is answered with NAK and then accepted on a clean resend. A repeated block is acknowledged and not stored again. Each record the terminal sends parses with ParseRecordFrame as intact, with the right sequence byte and data. The corrupted record parses as not intact and contains no CR before its end. A cradle set-rate with a speed code and the commit byte still lands on the expected rate.